The program-output test file has drifted away from the project's formatting style. A multi-line string constant opens on the same line as its declaration, and a stray blank line sits before a closing brace. One argument list is indented one column too far. Two tool-invocation assertions are wrapped in a way the formatter would not produce. Running the formatter over the file currently produces churn, which pollutes unrelated reviews. I want the file to match what the formatter emits, with no change to what any test checks or how it behaves.

This is purely a layout cleanup. Today kThreeEntries starts its string literal right after the equals sign, and the continuation line is aligned under that opening quote. The formatter's column limit prefers breaking after the equals sign and indenting both pieces of the literal by four spaces. In ALinkAnotherUserPlantedIsNotFollowed there is an empty line just before the test's closing brace, which the formatter strips. The vector of shell arguments in the full-disk test continues with test::ProgramCopy() one space past the first element after the opening brace, so it needs to move left by one column.

The two mkvmerge and ffprobe assertions in the MicroDvd test are the most visible part. The mkvmerge call currently wraps inside RunTool's parentheses. The ffprobe call splits its concatenated command across three lines. The formatter instead breaks right after ASSERT_TRUE( or after RunTool(, then puts the whole argument expression on one indented line. For mkvmerge this means the full concatenation sits on a single continuation line. For ffprobe, the command string, its concatenation with the quoted path, and the &packets output pointer all share one line. I will simply accept the formatter's output rather than hand-tuning breaks, since hand choices are exactly what caused the drift. I should check that the resulting lines fit the configured column limit. The formatter enforces that, but a long literal could still overflow and would need a look.

Care is needed so the string contents stay byte-identical. Adjacent literals concatenate regardless of where the line break falls, so the text of kThreeEntries is unchanged. The shell command in the args vector must not be touched, including its escaped quotes. The expected ffprobe output string and its comment about ticks also stay as they are. No identifiers, assertions or arguments change, only whitespace and line breaks.

No new test is needed, because behaviour is unchanged. The existing suite should still pass exactly as before. The useful check is that running the formatter on the file afterwards is a no-op. Other test files may have the same drift and probably deserve the same pass, but that needs its own look.